The program's windows carry no program icon, so the title bars and taskbar entries show a generic one. This includes the first window, the setup dialog. Every window of the program should show the program's own icon from the start, so the application is easy to recognise.

Right now the CVQS90App constructor only initialises services_, settings_ and recent_. Nothing sets an application-wide window icon. Any window or dialog that does not set its own icon falls back to the platform default. The first window the user sees is the setup dialog, and it appears before the main frame exists. So setting the icon on the main frame would miss it, and so would setting it on each dialog one at a time.

The simplest fix is to call QApplication::setWindowIcon once, in the app constructor, before any window is created. Qt then applies it to every top-level window that has no icon of its own. For that I need the QApplication include. The icon itself comes from a ProgramIcon() helper header in app/. A test or manual check should confirm that the setup dialog, the main frame and later dialogs all report this icon as their window icon.